The NEON comments on the mask helpers and `all_zero16` are unclear. The mask comment talks about spreading a lane's top bit "over the lane" and summing "the lanes of each half", which does not really explain why the code takes a detour. `all_zero16` gives no reason why a narrowing instruction answers the question. Readers should be able to follow these tricks without reverse-engineering them.

The shared comment above `mask8`, `mask16` and `mask32` says that bit k of the result is the top bit of lane k. It then describes the mechanism only vaguely. What a reader actually needs to know is that NEON has no movemask instruction. So each lane's top bit is turned into that lane's place value: `mask8` does this through the `weights` constant 0x8040201008040201, which holds the values 1, 2, 4 and so on. Pairwise or whole-vector adds then combine the lanes into the mask. I am rewriting the comment to say exactly that and to drop the "each half" wording, which only fits some of the widths. This is a comment-only change, so behaviour and tests stay the same.

`all_zero16` reinterprets the vector as two u64 halves and narrows them with `vqmovn_u64`, a saturating narrow. Any nonzero half saturates to a nonzero 32-bit value, so the resulting 64 bits are zero only when both halves are zero. I am adding one clause that says this, so nobody later "simplifies" the code into something that truncates a half to zero instead of saturating it.